The numeric kernels report problems in two different ways. Overflow refusals go through a shared reporting routine. The "log of zero", "log of a negative number" and "root of a negative number" notices are written straight to stdout with fputs. So these diagnostics cannot be handled in one place: they cannot be routed, ordered or adjusted consistently with the rest of the program's messages. That matters now that computations can be interrupted. Every user-facing message from these kernels should go through a single reporting path, with no change to the message texts or the results.

Today make_fixed, finish_kernel and exp_log_series call report_refusal(MSG_PROD_OVF) when a division, addition or kernel runs out of room. Each then clears the target with fraction_init and returns. The domain cases take a different route. When real_log returns REAL_DOMAIN, exp_log_series writes MSG_LOG_ZERO or MSG_LOG_NEG to stdout itself. compute_log checks for a zero or negative argument and does the same. newton_root writes MSG_ROOT_NEG when real_root returns REAL_DOMAIN. Those three sites go around whatever the reporting layer does, such as buffering, stream choice, or probably behaviour tied to an interrupted() state.

I want two named reporting entry points: one for refusals and one for plain notices. I considered reusing the existing refusal routine for the domain messages. But a log of zero is not a refusal to compute. It is an ordinary mathematical notice, and folding it into refusal handling would blur any status or wording that refusals carry. So the refusal reporter gets a name that pairs with a new notice reporter, and each direct fputs becomes a call to the notice reporter. The surrounding control flow stays exactly as it is: fraction_init on the target, and the same return values (F, 0 or 1 at the respective sites).

This is a rename, so every other report_refusal caller in the project has to move too. That includes compute_pi, compute_atan, compute_sin_cos, tangent_special and compute_tan. I still need to grep for remaining direct writes of these messages. The two reporters also need definitions and declarations somewhere shared. Tests should check three things. First, log(0), log of a negative number and a root of a negative number each print their message exactly once, with unchanged text and a zeroed result. Second, an overflow still prints MSG_PROD_OVF. Third, the order of these messages relative to normal output does not change.